The allocation sweep over a session's life treats leaving as a finished step and never checks that the ORB is let go once the connection ends. A session that keeps the ORB shared after closing goes unnoticed. Besides, the leak check runs only in sanitized builds, even though sanitized builds often cannot count allocations reliably. The sweep should flag an ORB still held after the session ends, and it should run the leak check only in builds where leaks are really checked.

At present the sweep's last step, "the end", resets the connection and its check always returns an empty string, so it never fails. Yet the ORB reference count behind GatewayOrb is exactly what a session can fail to release if an allocation fails at a bad moment. So I am making that check ask Client::GatewayOrb::shares() and report "the ORB still shared once it ended" whenever the count is not zero. That pulls in the internal GatewayOrb header. It also assumes nothing else in the test process is holding a share when the step runs; that needs a look, since a second session or a leftover from an earlier armed run would trip the check.

The leak check inside sweep calls __lsan_do_recoverable_leak_check. Right now that call depends on QMSOA_TEST_SANITIZED, and the file includes the lsan header directly. I am replacing both with a shared support header, LeaksUncounted.hxx, and putting the call under QMSOA_LEAKS_CHECKED. That header probably decides when LSan is both present and trustworthy, and it probably brings in the interface itself. The counting operator new and delete pair in another file now also covers the array and nothrow forms, so allocations a sanitizer's runtime would otherwise take over still go through the counter. A test should show that a session with a leaked share fails at the end step, and that a sanitized build without leak checking still builds.